Record texts reach the XML writer as NUL-terminated strings, so each one is scanned once to find its end and again to find the characters that need escaping. These texts sit scattered across the heap, so the extra pass costs real time. The writer should find a text's end and its markup in a single pass, produce exactly the same output as the existing escaping, and report when the output does not fit the buffer.

Today the sinks only escape a std::string_view, so a record's char* first has to become a view, which probably means a strlen, and then escapedLength and writeEscaped walk it again. The SSE findMarkup already works on aligned 16-byte blocks and masks the tail. I can do the same for NUL-terminated text: round the start down to its aligned block, drop the bits before the start, find the first zero byte in each block, and only count markup before it. Aligned 16-byte loads never cross a page, so reading past the NUL within a block stays in mapped memory. That is why the scan is no_sanitize_address. The fixed-buffer sink cannot reserve ahead without knowing the length, so the writer takes an output end and returns null when the text does not fit. The sink then marks itself overflowed. The measuring and string sinks, the non-SSE fallback, and an escapedElement overload that treats null as empty all need the new entry points too.

The risky cases are alignment ones. The text may start mid-block, the NUL may sit in the first block or exactly on a block boundary, the text may be empty, and markup may come right before the NUL. The test covers every start offset from 0 to 15 and every length below 48. It fills the text with pseudo-random characters drawn from "ab&<>'\"", and the existing ValidateForXML serves as the reference. It checks the scanned length, the escaped length, an exact-fit write, and that a buffer one byte short yields null.